The exit confirmation dialog ("是否要直接退出！") still builds its checkbox and two buttons by hand when the window is created, passing raw Win32 class names and style flags. Its title and size are passed loosely. Other windows are moving to a shared, declarative way of describing a window's controls, and this dialog should follow it so it looks and behaves like the rest. Its control IDs also currently sit on the values Windows reserves for OK and Cancel. Keyboard handling such as Escape or Enter must not be able to trigger "直接退出" or any other choice by accident.

Right now ExitDialogProc creates its three controls in WM_CREATE through AddControl, giving the BUTTON class and BS_AUTOCHECKBOX, BS_DEFPUSHBUTTON and BS_PUSHBUTTON styles directly. It then looks up its state through ModalState in WM_COMMAND. RunModal takes the title, 268 by 98, the procedure and the state pointer. The enum puts kRemember at 1, kExit at 2 and kTray at 3, and 1 and 2 are the same numbers as IDOK and IDCANCEL. If the window kit routes keys through IsDialogMessage, the way the new tool-window routing does, Escape probably arrives as a WM_COMMAND with ID 2. That would match kExit and quit the app. I'm moving the IDs to 10, 11 and 12 so they sit clear of the reserved ones.

I'm describing the controls as a constexpr ControlSpec table, with the kind, text, geometry and ID for each one. The title and size go into a WindowSpec, and RunModal takes that spec. The procedure then only has to react to commands. I could have kept WM_CREATE and just renumbered the IDs, but then the dialog would still differ from the shared kit and would keep repeating style flags the kit should own.

In the new procedure, KitState is read before the message is checked. It can return null for messages that arrive before the state is attached, and in that case everything falls through to DefWindowProcW. WM_COMMAND with an unknown ID, such as a checkbox toggle, still returns 0. Choose stays as it is. The kit has to provide ControlSpec, WindowSpec, KitState and the spec-taking RunModal. Any other dialog still calling the old modal_window.h API needs a look. A test should check that "直接退出" gives true and "置托盘" gives false, that the remember setting is honoured, and that Escape or closing the window never gives true.